When the shared per-user data folder can be written but the current player's own folder cannot (for example because a file sits where that folder would be created), the game plays on without saying anything, even though none of that player's progress or settings will be kept. The player should get the same "data not kept" notice that a fully unwritable folder already produces.

Today a folder that cannot be written is reported once through the shell's notice, and there is a test for that case where the whole data location is blocked. That check probably looks only at the per-user game data folder from GetGameDataFolder. When that folder is writable but the player's folder from the profile's GetPlayerFolder is blocked by a plain file, the check passes and nothing is said. The fix belongs where the writability notice is decided: it should also ask whether the player's own folder can be written into, or can be created, probably through iSys.CanWriteInto. If either folder fails, it shows strDataNotKept once, the same as today.

The test has to build that exact state. It removes the player folder, writes a file at that path without its trailing slash, resets firstSettingsOff and builds a fresh shell. It then confirms three things: there is no manager, the player folder is the expected path, and the game data folder really is writable, so the notice can only come from the player-folder check. After one Frame it expects a notice whose text is strDataNotKept. The test needs the SystemServices header for iSys. I still need to check that a folder which simply does not exist yet is not reported as unwritable.